The viewer window has no way to reach the export and hand-off reactions. Its "&Dive" and "&View" menus, the hidden "&RnD" menu and its row of buttons ("Dive List", "INFO", "Gas", "Tissue", "Save Csv", "DAN", "p") are not connected. Users need these commands working from an opened dive.

The exports header already declares the reactions the viewer needs, such as cmdclose_Click, Command1_Click and cmdgas_Click. Nothing in it, though, attaches them to the viewer's menus and buttons. So a dive opened in the viewer cannot trigger a CSV save, a DAN export or the list, details, gas or tissue hand-offs. I plan to add one entry point, wireViewerExports, that takes a ViewerWindow reference and builds the "&Dive", "&View" and hidden "&RnD" menus plus the button row, each wired to the existing reactions. A forward declaration of ViewerWindow keeps this header light and avoids pulling the window header into every includer. Keeping the wiring beside the reactions means the window itself does not need to know about each export.

A test should import a dive, open the viewer and check that the menu actions and the push buttons reach the exports. The existing hand-off tests probably now run the viewer's real loading path, so they need to expect the "bad file - delete record and try another" box for the dive that has no text file. Exercising the DAN button also brings a DAN gas-code edge into reach. Pure oxygen cannot fit two digits, so danGasCode should return empty when O2 is above 99. The "0 0" case pins that down.